Library entry points such as Proxy::start, Proxy::stop, the status queries, the link methods and the msg_processing_by_* functions read the global processor and lock it without holding a use of it. A concurrent shut-down can then take the processor away mid-call. Every entry point should keep the library alive until it returns, and report "not started" as it does today.

Each entry point today follows the same pattern. It reads gp_processor, returns early if it is null, and builds a Library_exclusive or Library_shared on the processor. Nothing stops a shut-down from running between the read and the lock, or while the lock is held. Library_use already exists so that a shut-down waits for users to leave, but these sites don't take one. I could add a Library_use at every call site. That repeats the pattern a dozen times, and the order matters: the lock must be dropped before the use ends.

So I'll put both into one non-copyable class template over the lock type. The use is declared first, so it outlives a std::optional lock. The lock is taken only when the use found a processor. The object converts to false when the library is not started and exposes processor(). Callers keep their current error codes: QUON_ERR_NOT_INITIALIZE_ from start, QUON_ERR_IS_NOT_CREATED_ from stop and send_delegated, and false from the queries. _Proxy::orphan must still clear owner when no library is there. I also declare library_published(), a check that takes no use, for spotting a start-up under a lock that both sides take. Tests should run a shut-down concurrently with stop, is_connected and the msg_processing_by_* calls, and check the codes returned before initialize.